The start-up bench for the scoreboard measures only one program. It judges it against fixed limits: 250 ms to first paint and 60 MB of resident memory. Those limits say little, because the result depends on how fast and how loaded the machine is. Resident memory also counts the shared Qt libraries. I want the bench to time a bare Qt window next to the scoreboard as a reference and report the scoreboard as a ratio of it. It should also report private memory. It should accept extra programs, such as an older build, for side-by-side comparison under the same load.

Today main takes a path to korvelin and a run count, which defaults to 10. It runs StartOnce that many times against one Xvfb display. Each run records the time until the board window shows its background and, half a second later, VmRSS from ResidentKb. At the end it prints two medians against absolute targets of 250 ms and 60 MB. It exits non-zero unless every run painted. The absolute millisecond target is the weak point. The same build can pass on one machine and fail on a busy CI box. VmRSS mostly measures libQt pages that every Qt process shares, so it says little about what the application itself costs.

For timing I want a relative measure. The bench gets a sibling program, barewindow, which is a plain Qt widget window with one painted text on the same background. I look for it next to the bench binary by resolving /proc/self/exe. If it is executable I append it as the last program and express every median as a multiple of its median, with a target of at most 1.15x. If it is missing, the bench still runs, skips the ratio, and prints the medians. Any extra command-line arguments after the run count become further programs, such as a build from before a change. Before starting, I check that every program is executable and stop with the existing message if one is not.

The alternative the code suggests is to run each program's whole series one after the other. That would let a background spike land on only one program and skew the ratio. I interleave instead. Each round launches every program once in turn, so all of them meet roughly the same load. With that structure the loop becomes rounds over programs, and the results are kept as one vector per program. I also lower the default to 9 rounds, an odd count, so the median is a real sample. Each line is flushed as it is printed, because a round now takes noticeably longer and partial progress is useful.

For memory I add UniqueKb. It reads /proc/<pid>/smaps_rollup and sums the Private_Clean and Private_Dirty lines, which gives USS. If the file cannot be opened it returns -1, and such a sample is left out like a failed RSS read. Run gets a ussKb field, filled at the same half-second point as rssKb. The summary prints VmRSS and USS, with a 5 MiB target on USS. Units are labelled MiB, since the values are divided by 1024.

One environment detail needs care. Besides the config directory and HOME, I point XDG_DATA_HOME at the temporary home. The scoreboard probably writes data there (a journal is saved somewhere), and without this runs could leak state between launches or into the real user directory. That still needs a check against where the app actually writes.

The exit status changes from comparing the count of paints with runs to a single complete flag. The flag goes false if any launch of any program fails to paint. A check of the bench should confirm that: exit 1 when one program never shows its window, the ratio printed only when barewindow exists, and round lines naming each program in the order given, with the reference last.